Several shell scenario tests change a setting in the sandbox's `system/tilmap.cfg` by searching for raw text with hard-coded character counts. Each search assumes the setting still has its shipped default, such as 15 for the paper colour or 30 for the grid factor. One search does not even mention the key and just looks for the first line that reads 15. If a default changes, or another setting happens to hold the same value, these tests silently edit the wrong thing or fail for unrelated reasons. I want tests to set a named configuration entry to a given value whatever it currently holds.

Three tests in this file rewrite the sandbox configuration by hand, each in a different way. `ConfiguredPaperAboveFifteenStepsToBlack` replaces the first occurrence of "\r\n15\r\n" with a six-character count. That targets whichever line happens to hold 15, not necessarily the paper colour. `ConfiguredPaperColourFillsPaperAndSwatch` looks for "[paper color 0-15]\r\n15" and replaces 22 characters. `OptionsOkayRendersWithTheNewGridFactor` looks for "[grid factor]\r\n30" and replaces 17. All three carry the current default value and a hand-counted length, so they break, or quietly rewrite the wrong entry, as soon as the default changes.

The file's layout is a key line followed by a value line, with CRLF endings. So the real operation is to find the key line plus its CRLF, then replace everything from the start of the next line up to the following CRLF with the new value. I'll put that into one small helper next to the other file-local helpers such as `Uniform` and `RunAndShoot`. It takes a `Sandbox`, the key line and the value. It reads `system/tilmap.cfg`, does the replacement and writes the file back. Taking the box as a parameter matters because the grid-factor test edits a separate `configured` sandbox, not `box_`. Letting the replacement length follow the old value's actual length removes the counted constants and the dependence on defaults. The other option is to keep tuned find strings in each test, which is exactly the fragility I'm trying to remove.

Edge cases: the helper searches for the key followed by CRLF, so a key that appears only as a prefix of a longer line won't match. It assumes the key is present and its value line is CRLF-terminated. Every caller passes a key that exists in the shipped configuration, but nothing in the helper checks this. A differently spelled key would produce a bad offset rather than a clear failure, so the key strings in the tests need to match the file exactly.

The three tests then become one-line calls. They set "[paper color 0-15]" to "20" and to "4", and "[grid factor]" to "45". Their screenshots and assertions stay as they are, so the tests still pin down the same behaviour: paper above 15 steps to black, a configured paper colour fills paper and swatch, and the options dialog matches a start at 45 pixels per unit. The only difference is that the setup no longer depends on the current defaults.